The jitter buffer test for shortening a delay that stays above its target only checks that the buffered count ends within a bound tied to the excess threshold. It should show that after a stall and burst the buffer really drains back close to its target, not just below that threshold.

Today ShortensADelayThatStaysAboveItsTarget stalls for 5 pops, pushes a burst of 8 frames, then runs 200 steady push-and-pop cycles, which the comment puts at 6 s. It expects at least one skipped frame, no kLost playout, and BufferedFrames() at most 1 + kExcessFrames. That last bound is written in terms of the same constant the buffer probably uses to decide a delay is excessive. So it only shows the delay ends at or under that limit. It does not show that skipping keeps going until the delay is near its target, which is the behaviour the test name promises.

I want to assert an absolute ceiling of 3 buffered frames instead. That is probably the target plus a little slack for the frame in flight. Draining the whole burst one skip at a time needs more time, so I extend the steady phase to 300 frames, which the comment gives as 9 s. The checks for no kLost and at least one skip stay as they are. Skipping must still never turn into loss, even over the longer run.